A few statements in this benchmark source run past the project's line-length style. A formatter run with the current style would rewrite them, so the file does not match what the formatter expects. The file should be brought in line without changing what the benchmarks do.

Two statements here are too long. The first is in SampleImage, where the script path is built by concatenating the tools directory (the TESSAROO_TOOLS_DIR environment variable, or TESSAROO_TOOLS_DIR_DEFAULT) with "/make_format_samples.sh". The second is in RandomSectorsTableOrder, where Sweep<CFileTypeJudge::GetDataBufTypeByTableOrder> is called with TheImages().random and TheImages().randomDevice.Reader(). The logic is fine in both. Only the layout is off. I'll break the first after the `=` and move the initializer to the next line. I'll wrap the second after its first two arguments, so the reader call lines up under the opening parenthesis as the formatter does. Splitting these into extra locals would also shorten the lines, but it changes the code's shape for no reason. A plain wrap is what the formatter produces and keeps the two in agreement.

The same style applies across the project. The judge tests and the judge source get matching wraps, plus lambdas with their opening brace on its own line, so this file is only one part of that sweep. There is no behaviour to test. The checks are that the formatter leaves the file untouched afterwards and that the benchmarks still build and run the same sweeps.